The texture-cache tests cover textures made from pixel buffers in isolation. Nothing exercises the path a camera frame takes into a model. On that path the frame comes through the cache as a BGRA texture, is sampled by a render pass, and lands in a half-float texture view over a buffer that wraps caller-owned memory, with no copies in between. I want a test that runs this whole path end to end. It should confirm the output has the right values in RGBA order and that nothing is written outside the view's bounds. It should also show that releasing the frame and the cache texture early, while the pass is encoded but not yet committed, is fine.

The existing tests in this file create textures from CVPixelBuffers and check texels with readTexel. They also check that a texture holds a reference on its buffer. What they never do is feed a cache texture into a render pipeline or render into a texture that aliases buffer memory. Those are two separate features that a real camera-to-tensor path depends on together. Each may work alone and still break in combination: the sampled format could be swizzled wrong, the view's row stride could be ignored, or there could be a lifetime gap once the caller drops its references.

I write the test at the public-API level, the way a client would use it. I fill a 4x4 32BGRA buffer so that red rises with x and green rises with y, in steps of 85, blue is 0 and alpha is 255. Then I get a BGRA8Unorm texture from the cache. For the destination I page-align an allocation with aligned_alloc and getpagesize, fill it with 0xff, and wrap it with newBufferWithBytesNoCopy. I then make an RGBA16Float view over it with a bytesPerRow of kSize * 8. That gives tightly packed rows of four halves per pixel, and the tensor can be indexed as (y * kSize + x) * 4. The 0xff fill is the sentinel. The view covers 16 pixels × 8 bytes = 128 bytes, so tensor[kSize * kSize * 4] is the first half past it and must stay 0xffff.

The pipeline needs shaders, so I register a small library with RegisterShaderLibrary under a source string and then load it with newLibraryWithSource. The vertex shader emits two triangles covering the target from a corner table. It passes the normalised corner as varyings, with y flipped in clip space so that v=0 is the top row. The fragment shader samples texture 0 with LinearClampSampler. The target has the same size as the source, so each fragment centre falls exactly on a source texel centre. Linear filtering therefore gives an exact copy, and I can compare bit-for-bit against FloatToHalf of x*85/255 and y*85/255. Blue must be 0 and alpha must be 0x3c00, which is 1.0 in half.

The ordering check matters. The source memory is BGRA, but sampling a BGRA8Unorm texture returns (r, g, b, a). So red has to come out in halves[0], and a swizzle mistake would show up as red and blue trading places. Using a red gradient against a constant blue of 0 is what makes that visible.

For lifetime, I release the CVMetalTexture and the pixel buffer after encoding and before commit. The expectation is that the encoder retains the bound texture, and the texture retains the frame. The existing test already shows the second of these. If the first is missing, the draw would read freed memory, so this probably needs a look in the encoder's resource tracking if the test fails there.

For cleanup, I reset the buffer and the view before freeing the caller memory, because both refer to it. The deallocator passed to newBufferWithBytesNoCopy is null, so freeing stays the caller's job. I also need unistd.h for getpagesize and cstdlib for aligned_alloc and free. The registration result is kept in a maybe_unused constant so that it runs at static-init time.